The simulated audio streaming tests are weak and flaky. The copy-loop test checks that every captured packet is one 10 ms period, but nothing checks that the simulated clock keeps pace with wall time. A clock running too fast, or stalling badly, would still pass. The fast-clock test compares total frames rendered by two endpoints started one after the other, so the gap between their start times skews the ratio and can fail on a busy machine. The file also has implicit integer widenings and mixed-sign arithmetic that stricter compiler warnings flag. The tests should be tighter, stable under load, and warning-clean.

CopyLoopMovesTheToneFromCaptureToRenderInOrder starts the render client and then the capture client. It copies packets until at least 60 have arrived, then stops everything. For the "mic" counters it checks only two things: framesCaptured equals periods times 480, and overflows is zero. So a simulated engine that delivered periods faster than real time would pass, as would one that fell far behind. I want the period count tied to wall-clock time.

My plan is to take a steady_clock timestamp just before the capture client starts and another right after it stops. The elapsed time divided by 0.010 gives the number of 10 ms periods that could have passed. The upper bound is strict: periods must not exceed elapsed plus one, which allows for a period landing at the edge. The lower bound has to be loose, because a loaded machine can leave the last periods unprocessed. Half the elapsed periods is enough to catch a stalled clock without flaking. I will put the first timestamp after the render Start and before the capture Start, so the window covers the capture stream. I will take the second timestamp after capture Stop but before render Stop, so render shutdown does not inflate the window. I will update the test's comment to say what is now checked and why the lower bound is loose.

AFastClockDeliversMorePeriodsInTheSameTime has a different problem. Today it waits for 200 "spk" periods and then divides fast.framesRendered by spk.framesRendered, expecting 1.05 ± 0.02. The two clients start a few periods apart, and under scheduling delay the gap grows, which shifts a cumulative ratio. Making the window longer only dilutes that error. Taking a difference between two snapshots removes it entirely. I will wait until spk reaches 20 periods so both streams are running, then snapshot both frame counts. Next I wait until 320 periods, with a 60-second timeout instead of 30 because the window is longer, and take a second snapshot. The test then compares the ratio of the two deltas. Over 300 periods, ±2 % still leaves room for a few periods of jitter at either snapshot. Reading the two counters is not atomic, but within one snapshot the reads are microseconds apart, which is negligible.

The rest is warning cleanup. Tone multiplies a UINT64 frame into a double expression, so I will cast it to double explicitly. In ToneSource, index arithmetic like 2*i on a UINT32 is computed in 32 bits before it becomes a pointer offset, so the loop counter becomes size_t. The insert in the render callback, the memcpy size, and the memset of 2400 * 4 will all do their arithmetic in size_t. None of this changes behaviour. A matching cast fix in MeasurePeaks in the engine source, and line re-wrapping in the trace tests, belong to the same cleanup effort.

For edge cases, elapsedPeriods is a double, so I compare against the period count cast to double. The one-period slack on the upper bound covers a tick that lands exactly as the capture client stops. If the engine drops periods under load, the lower bound at half still holds unless something is seriously wrong, and a serious problem is exactly what it should catch.

Taken together, the tests should pin down three things. The capture clock never runs ahead of wall time. It does not fall drastically behind. A +5 % skewed endpoint renders about 1.05 times the frames of a normal one over the same interval, regardless of when each one started.